The app's config folder is created and checked by rules different from the ones our file writers use. Creating it simply makes whatever path the name resolves to, following any link. The check only asks the system whether the path is a folder. As a result, a link planted by another user in a shared, everyone-writable folder is followed here, though the writers refuse it. The config folder should be made and checked by the same link rule as the writers, and its refusals should read the same way.

Today configDir calls QDir().mkpath on the cleaned path, which resolves links however the system does. configDirRefusal calls ::stat with a trailing slash and treats success or ENOENT as no refusal, and any other errno as FileFacts::systemReason. Neither applies the foreign-link rule. The writers are moving to PathWalk, which opens each folder in the one opened before it and creates the missing ones along the way. WholeFileWriter::refusalOf turns a failed Landing into text, including the ForeignLinkInSharedFolder message. So I will route both functions through PathWalk::toFolder instead of keeping stat and mkpath next to a separate link check. That way, what is checked is what gets made.

configDir calls toFolder with Making::MissingFolders and still returns the folder string regardless of the result, as it did with mkpath. configDirRefusal walks without making anything. It returns nothing when the landing is reached, or when the walk stops with a SystemError of ENOENT, so a folder that is not there yet is still not a refusal. In every other case it returns refusalOf(landing). The sys/stat include then goes.

Tests should cover four cases. A missing config folder gives no refusal. A regular file at that path gives the system's not-a-folder reason. A link owned by another user in a sticky, world-writable folder gives the foreign-link message. configDir creates nested missing folders.